TWISS computes each plane's determinant, s11 s22 − s12², with plain multiplication. When a beam's emittance is extreme, for example 1E-200 mm mrad or 1E200 mm mrad, those products underflow to zero or overflow to infinity. The plane is then reported as having no emittance even though its terms describe a perfectly good beam. A trace without current should keep such an emittance unchanged. TWISS should return the Twiss values and emittance at any finite scale, just as it does at ordinary scales. Planes with a negative or exactly zero determinant must still be left untouched.

Today TWISS forms e = s11·s22 − s12·s12 for each plane and accepts the plane only if e > 0. It then takes EMIT as sqrt(e), beta as s11/EMIT and alpha as −s12/EMIT. At an emittance of 1E-200 every σ term is around 1E-200, so each product is around 1E-400 and rounds to 0. The difference is 0, and the plane is reported as unset. At 1E200 the products are infinite and the difference is NaN or infinite, with the same result. The beam's terms are finite and meaningful, and only the intermediate products have left the range of doubles.

One could use long double or reorder the subtraction. Neither helps reliably, because the exponent range of long double is platform-dependent. Instead I am taking the plane's power of two out of its terms first: the exponent is ilogb of the largest of |s11|, |s22| and |s12|. I scale all three terms by 2^-exponent, which ldexp does exactly, and form the determinant in the scaled terms. The emittance is then ldexp(sqrt(scaled), exponent). Beta and alpha come out as the scaled s11 and s12 divided by sqrt(scaled), so neither overflows. I am putting this in a small planeDeterminant helper returning the scaled value and exponent, because the trace code probably wants the same determinant elsewhere.

The existing behaviour at ordinary scales has to stay bit-for-bit identical. So I only take the scaled path when the plain determinant is not a positive normal number and one of the two products actually lost range. A product loses range if it is non-finite, underflows to zero from nonzero factors, or is subnormal. Everywhere else the old arithmetic stands, including the rule that a plane with a negative or zero determinant keeps the BEAM and EMIT values it had on entry.

There are several edge cases. Zero and non-finite terms get exponent 0, since they have no power of two to take out. A scaled determinant that is not positive still leaves the plane untouched. That covers a negative determinant at 1E400 scale and an exactly-zero one at 1E-600 scale. If the rescaled emittance itself underflows below the smallest double, the plane is skipped rather than reported with a zero emittance.

The header comment on TWISS needs to say that out-of-range products fall back to the scaled determinant. The trace tests should also check that a current-free trace keeps EMITO equal to EMITI at 1E-200 and 1E150. I also want a y plane whose determinant is slightly negative within rounding to still trace as having no emittance, without any NaN appearing in the output.

In this test file I want a parameterised test that builds σ with SIGMAOFTWISS at scales from 1E-200 to 1E200. It should include a case whose products are subnormal and a case mixing a huge x plane with an ordinary y plane. Each case asserts that both planes are set and that alpha, beta and emittance come back within 1e-10 relative. A separate test covers a negative determinant at 1E200-size terms and an exactly zero one at 1E-300-size terms. It should show that neither plane is set and that BEAM and EMIT are unchanged.